On the VMON page, any input above 2.046 V is read again through the attenuator, and the page shows that raw number as the voltage. A 3.3 V rail appears as about 0.413, and 12 V on HVMON appears as 1.500. Nothing tells the user that the figure is not the real rail voltage, so it looks like a badly low supply.

Such readings should stay as the device gave them, but carry a visible mark and an explanation. The mark should go away once the input is read normally again.

Today CVMONCOMPDlg::ReadDevice copies values.volts[c] into each Input. DataToControls formats that value with "%2.3f" into voltageText, and that is all the column shows. The device values already say per channel whether the reading went through the attenuator (values.attenuated[c]), but the page throws that away. So 0.413 for a 3.3 V rail looks just like a genuine 0.413 V.

I won't rescale the number. The page should show what the device reported, and guessing the attenuation factor would hide the real reading. Instead I'll keep an attenuated flag in Input and add a small marker QLabel next to voltageText, in an HBox inside the kVoltage cell. The marker shows "*", and voltageText gets the tooltip "read through the attenuator; not rescaled". Putting the marker in its own label leaves VoltageText exactly as before. In PrepareControls I fix the marker's width to fit "*" whether or not it is shown, so the column doesn't jump when marks come and go. A static ShowAttenuated sets or clears the mark and tooltip. DataToControls calls it after every read. ShowUnread clears every mark, so a stale mark can't outlive its reading.

For testing, I'll add VoltageMarker and VoltageToolTip accessors. The test loads board lines for vmon3 at 3.3 and hvmon at 12 (marked, about 0.413 and 1.500) and for vmon5 at 2.04 and vmon6 at 1.2 (unmarked, shown as is). The 2.04 case sits just under the limit, which pins the boundary. Then it drops channel 2 to 1.5 V, clicks Read, and expects "1.500" with no marker or tooltip.